The RFC 2217 client answers every request for an option it does not support with a refusal, however often the request comes. A server that keeps repeating such a request gets a refusal each time, without end. The client should refuse an unwanted option once and then ignore repeats of that request.

Today `negotiate` tracks each side of an option with `Side` values No, Yes and WantYes. When the peer asks to turn on an option we do not want, the client sends WONT or DONT and returns, but the side stays No. The next identical request looks new and draws the same refusal. So a server that repeats itself gets endless replies. A peer that re-asks whenever it is refused would loop with us. The existing guard, no answer when the side is already Yes, does not cover this case.

I'll add a `Refused` state to `Side`: the option is off, and the peer has been told. A turn-on request in that state returns silently, just like one for an option in Yes. A turn-off request in Refused also returns with no answer, the same as in No, since nothing changes. I could leave the side at No and add a separate flag, but a fourth enum value keeps one source of truth. The class comment needs rewording to say refusals happen once. A test should send the same DO or WILL for an unsupported option twice and check there is one refusal and then an empty reply. It should also check that a DONT or WONT after a refusal produces no reply.